The header no longer describes what the library throws. The connection pool now raises MessagingException with code -1 and with code 704, and for those codes it passes a detail sentence. The header still says the library always passes a null detail and lists only 701-704 for MessagingException. Host authors read this header to learn which codes and details they can receive, so it should match the real behaviour.

The header currently makes two promises that are now wrong. The comment on the Exception constructor says the library always passes a null detail and 0. The comment on MessagingException gives its range as 701-704. The connection pool now throws MessagingException -1 when a thread cannot be started, and a single code covers several causes there. Code 704 also covers more than one cause, one of them an output bound setter that refused. To say which cause applies, those throws carry a sentence in detail. Because value is still always 0, only the null-detail half of the old claim needs correcting. I am also stating that nothing in the library reads detail or value, so hosts know these fields are informational.

This is a comment-only change, so the declarations stay as they are. I could have listed every cause per code, but that would drift out of date. Naming the pool codes and giving example causes is enough. I still need to check the pool source to confirm that -1 and 704 really are its only detail-carrying throws. Beyond that there is nothing to test.